The lease-database tests pin behaviour that is not part of the file format's contract: they assert the exact signed value an out-of-range expiry becomes, and how RestoreEntry fills in an entry field by field. That makes harmless internal changes look like regressions. Meanwhile a real gap goes unchecked: nothing shows that a second header line with trailing text after the address, such as a space and more characters, is refused. The suite should guard the format rules that matter and stop guarding incidental details.

The HeaderVariants table already lists headers that must be refused. They include a bare single line, a trailing comma, an extra ",00" field, a nine-digit address and non-hex text. It has no case where the second line carries trailing text after a space. "C0A80032 x" is the obvious one, and a lax parser that reads hex digits and stops at the first non-digit would probably accept it. I am adding that row with the expectation false, so the header check has to consume the whole line and not just a valid prefix.

Two tests pin details I don't want frozen. ExpiryIsTheSignedPatternOfItsBits says that "80000000" and "ffffffff" reinterpret as std::numeric_limits<Seconds>::min() and -1. That is a side effect of how the hex is converted, not a promise about the file, and it blocks any later change to how out-of-range expiries are handled. RestoreEntry's test checks every field of the rebuilt LeaseEntry, including the cleared client and the zero expiry. It tests the helper's internals more than what a restored database looks like. I am dropping both, and with them the only use of <limits>, so that include goes too.

The same cleanup probably applies beside this file. The allowed-client tests for the empty list and for RemoveAt/Clear, and the settings test that non-numeric integers read as zero, pin incidental behaviour the same way. The settings line-cut test should inject "OptNACK=1" exactly where a line would be split, rather than "NTP=evil" after an arbitrary 600 characters. The parse tests that remain should still cover every rule a stored file has to satisfy.